The settings files can lose data today. A picture name that is not valid UTF-8, such as a Latin-1 "käfer.gif", is changed when it is read, and saving the settings then writes different bytes back. A byte-order mark at the start of a file is not handled consistently either. Every stored value, in any encoding, should read back and rewrite byte for byte, and a leading byte-order mark should not make a value match. Picture names read from the settings should only resolve to files directly inside the images folder. The tests should check these rules against real files.

Right now `first_lines` decodes every line with `QString::fromUtf8`, and `write_lines` encodes each value with `toUtf8` before adding "\r\n". A Latin-1 byte such as 0xE4 is not valid UTF-8, so it decodes to a replacement character. The next write then stores something other than what was on disk, and an exact comparison against a picture name fails. `image_file` also joins whatever name it gets onto the images folder, so a line like "../sound.txt" or "sub/x.gif" in the player-image file points somewhere outside that folder. A check for this already exists in `is_bare_file_name`, but it only helps if every caller remembers to use it.

I want to treat settings files as 8-bit text, so reading uses `fromLatin1` and writing uses `toLatin1`. Each byte maps to one character and back, which makes any encoding, or a mix of encodings in one file, survive a rewrite. Callers keep their QString API and compare against the stored constants exactly. I could keep raw QByteArray values, or try to detect the encoding, but either would spread changes through every caller and still guess wrong on mixed files. With Latin-1, a byte-order mark reads as three ordinary characters, so a file starting with one never equals "true". I prefer that to silently skipping the mark.

Picture names need one more step because the name on disk is bytes. I'll turn the stored string back into bytes with `toLatin1`, decode them as a file name with `QFile::decodeName`, and run the bare-name check inside the function that builds the path. When the check fails, the function logs a "not a picture name" warning and returns an empty string, so no caller can skip the check. A matching helper encodes a chosen file name into the stored form. The file-name constants become QLatin1StringView, and `app_file`, `read_first_line`, `read_first_two_lines` and `write_lines` take that type. Every caller, including the new-game handler, has to move to the renamed value constants. Any other code that still calls `image_file` or passes plain strings needs a look.

The test file has to follow these renames and the new signatures. I'll also reshape it around the rules that matter. The line-reading cases collapse into one list-valued column. They cover CR LF, a bare LF with an unterminated last line, extra lines ignored, whitespace kept exactly, an empty first line, a single line, an empty file, and the byte-order mark row. The UTF-8 name row goes away because byte-exactness replaces it.

The missing-file warning and the 4096-character cap on an 8 MiB line fit together in one test. The rewrite test matters most. It writes a file holding a Latin-1 line, a UTF-8 line and an extra third line, then hard-links it. Next it writes back what `read_first_two_lines` returned. The test expects exactly the two original byte sequences, each ending in CR LF, and expects the linked old name to still hold the untouched original. That shows the new contents replaced the file in one step.

The refused-write test also covers a missing folder, where the error should mention "/gone/menu.txt". The bare-name cases now run through the path function in a temporary app folder. A valid name gives the images path, and each rejected one gives an empty string plus the expected warning. The separate `app_file` test can probably go, since the rewrite and refused-write tests resolve real paths through it anyway.